On high-DPI screens the main view looks blurry. Its back buffer has one pixel per client pixel, so Qt upscales the whole picture on a display with a device pixel ratio of 2 or more. Lines and fills should be drawn at the screen's own resolution while commands and mouse handling keep working in client pixels. If the window moves to a screen with a different ratio, the view should pick up the new resolution and redraw its picture instead of staying blurry or showing a stale image.

ViewWidget keeps one QImage of the widget's size in RGB32, filled white, with a QtSurface over it. fitBuffer rebuilds the image only when the size changes. paintEvent copies the event rect one to one onto the widget. Nothing looks at devicePixelRatioF, so on a ratio-2 screen every client pixel covers four device pixels and the painter stretches the image. The buffer needs scale² device pixels per client pixel, and the surface has to map client coordinates to device coordinates. I'll take the scale from bufferScale, rounded down to a whole number. A fractional ratio like 1.5 then stays at 1, and Qt scales up only the remainder. fitBuffer takes the scale as a parameter, compares image_.size() against size * scale as well as scale_, and builds the image through backBuffer so the widget and the set editor share one construction.

The hard case is when the scale changes. surface() and buffer() are called between paint events while a command is drawing. If they re-read the screen ratio, a screen change in the middle of a command would blank the buffer and lose part of the picture. So they keep scale_, and only the constructor, paintEvent and resizeEvent check screenScale(). When the scale differs, they rebuild the buffer and fire a new onRescale callback, because the new buffer is blank and the owner has to redraw. In resizeEvent, onResize still runs first, then onRescale. paintEvent maps the client event rect to a device rect in the image by multiplying by scale_.

The header needs scale(), scale_ and onRescale. The drawing window's owner probably has to hook up onRescale to redraw. A test should check that a ratio of 2 gives a buffer twice the widget's size in each dimension, that 1.5 gives 1, and that surface() does not rebuild the buffer when only the ratio has changed.